The UTF-32 zip code reader for NumPy-style cells accepts cells it should not. Anything after the first NUL inside the first kLongestCell units is ignored, so a cell such as "123", a NUL, then more characters is read as "123". A five-digit cell whose sixth unit is NUL is accepted even when later units are not NUL. Only NUL padding may follow the text; anything else should make the cell not a zip code. The five-digit case is also the most common cell, and it should stay cheap to read despite the stricter check.

Today `utf32` first rejects a cell when any unit past kLongestCell is nonzero. It then copies up to kLongestCell units into a local array. Its fast path accepts five digits when `units == 5` or `c[5] == 0`, and it never looks at c[6] onward. The fallback stops at the first NUL, rejects non-ASCII and hands the text to `clean_zip`. Units between that first NUL and kLongestCell are never checked. So both paths accept non-padding data after an embedded NUL. Each call also copies up to kLongestCell units, even though the usual cell needs only six.

I want two pieces. The first is a small inline fast path that loads only 20 bytes when `units == 5` and 24 otherwise, into a zeroed array of six units. It checks five digits and a NUL sixth unit, then requires every unit from index 6 to the end to be zero. The second is a general routine marked noinline, so the cold code stays out of the inlined path. It walks the units until the first NUL, rejects a value above 0x7f, and rejects a cell whose non-NUL text runs past kLongestCell. After that it demands that every remaining unit is zero before calling `clean_zip`. Validating the whole padding in one place is simpler than keeping the separate tail pre-check and fixing up the middle range.

Edge cases I need to get right. With units exactly 5, c[5] stays zero from the initializer, so no read goes past the cell. With fewer than 5 units, the fast path is skipped. Zero units gives empty text, which goes straight to `clean_zip` as before. Cells longer than kLongestCell that are all NUL padding after the text must still work. The five-digit result must still be marked `Cleaning::Unchanged`. `bytes` and any other reader of padded cells probably deserve a look for the same embedded-NUL problem.

Tests should cover:
- "12345" followed by NUL, then a nonzero unit: rejected.
- A shorter text, a NUL, then a nonzero unit within kLongestCell: rejected.
- Five digits with units == 5 and with long zero padding: accepted unchanged.
- A non-ASCII unit: rejected.
- More than kLongestCell non-NUL units: rejected.
- Inputs that need cleaning: still reach `clean_zip` with the same text as before.